The ringer's hardware is currently answered by the phone-tab host, which reaches into the whole main window for it. The rings, the USB and YLU handsets, the PC speaker buzz, pausing the media player and shaking the window all go through that object. These are really the audio-hardware side's concerns. The ringer should be owned and driven by the piece that already holds the sounds and handsets, so the phone host no longer needs the main window. Typed dial text should still reach an active YLU handset's display outside calls.

Today TMainPhoneHost implements PhonePageHost, RingerParts and MainDevicesHost over a reference to TMainForm. The ringer therefore asks the window for its sounds, handsets, speaker buzz, WinAmp pause and shake, even though TMainDevices already owns TMainSounds, which holds UsbPhone, Ylu, Speaker() and WinAmp(). I want to cut the host down so it depends only on the pieces it names in its Parts. That means the ringer's hardware has to live elsewhere. The natural home is TMainDevices. I make it privately implement RingerParts and own the TRinger as a unique_ptr.

Member order matters here. m_ringer must be declared after m_sounds, because its constructor receives *this as RingerParts and will play through the sounds. I initialise it last in the member-init list. TMainDevices::Parts gains a separate ringScheduler, so tests can drive the cadence themselves, and a const CallSettings&. Whoever builds TMainDevices has to supply both, and users of the ringer must switch to Devices().Ringer().

ActiveUsbPhone and ActiveYlu return the handler only when it exists and is Active(), otherwise nullptr. PauseMediaPlayer calls ToggleWinampPause(pause, !pause), relying on the remote to remember which players it paused itself. Shake moves m_window by (step, step). ShowOnHandset replaces the host's handset-display path. It writes the text as Latin-1 to an active YLU handset, but only when m_sounds.InCall() is false, since during a call the display shows the party.

Tests should pin down several things. ShowOnHandset must do nothing during a call or without an active YLU handset. The Active*() accessors must return null for inactive handlers. A ring must reach PlaySoundEvent through the ringer driven by its own scheduler.